The shared test helpers for score-file tests have names that say too little. One reads a file's raw bytes from disk, one writes raw bytes to a file, and one makes a throwaway folder, but the first two read like general byte helpers. In tests full of file-store reads and writes, including deliberately failing ones, it is easy to mistake which side a line acts on. The folder helper's name is also clipped. I want all three renamed, across every score-file and ranking-location test, so each assertion plainly says it touches the real file directly. Test behaviour must stay exactly the same.

Today the score-file tests pull three helpers from testing_support. ReadBytes(path) gives the bytes of a file on disk, WriteBytes(path, bytes) sets up a file's contents before a test, and TempFolder owns a scratch directory, with Path() and Names() used for the folder checks. They appear in the failure tests with FailingFileStore, the rights tests that check inodes, the plain ScoreFile tests on PosixFileStore, and the ranking location tests. Nothing is broken. The trouble is how a test reads.

These tests exercise a store that has its own read and write steps. StoreStep::kRead, kWriteInPlace and kSyncFolder are failure points, and FailingFileStore can cut a read short with SetBytesBeforeReadError. When ReadBytes(path_) sits next to that, a reader can wonder whether it goes through the store under test, which would make the final check meaningless, or straight to the disk. The check is only useful because it goes straight to the disk, so the name should say "file". I plan to use FileBytes(path), a noun that reads naturally inside EXPECT_EQ, and WriteFileBytes(path, bytes), which keeps the verb for setup. TempFolder becomes TemporaryFolder, so it is spelled out like the other names.

One option is to keep the old names as aliases so the change stays small. I would rather not. Two names for the same helper is exactly the kind of ambiguity I am trying to remove. It is cleaner to rename the definitions in the support code, which still needs a look to confirm where they live and whether any other tests use them, and then update every using-declaration and call. If the old names are dropped, the compiler finds any use I missed, which is the real benefit of doing a full rename.

The mechanical parts need care in a few places. The using-declaration lists are in alphabetical order, so FileBytes goes in its alphabetical place, after FailingFileStore or, where that is absent, after Concat, which is not always where ReadBytes was. The call that writes a ten-entry braced byte list with comments after each row needs its continuation lines re-indented, because the longer name moves the opening parenthesis. Calls that pass an empty brace list, such as the build-tree marker in the location test, must still pick the same overload. The rename does not change the argument types, so they should. Members such as folder_ and root_ only change their type name, and their initialisation order with path_ and the other paths stays as it is.

I am keeping the scope tight. ScoreFilePathIn, TableBytes, Concat, RandomBytes, kFresh, kPlayed and kTableBytes keep their names. Every expected value, including the exact error strings, the "High.rcd" listing and the 0644 permission check, stays as it is. The only goal is clearer helper names, not new behaviour.

No new test is needed, since behaviour does not change. The existing tests are the check. They must build with the new names and pass with the same expectations, especially the ones that compare on-disk bytes after a failed save, a failure after the rename, or a read error partway through a load. Those are the places where the direct-file meaning of the helper matters most.